Two CLI test files each keep their own copy of the helper that splits --format=jsonl output into JSON objects, one per line. Put a single copy in the shared test support header so the test files use one definition instead of duplicating it.

The shared header already provides Lines, which splits text at newlines, and each test file that reads --format=jsonl output wraps it in the same local JsonLines. The report test has a copy in its anonymous namespace and the record-store test has another. The copies are identical, so they can drift, and any new test would likely add a third. I am adding an inline JsonLines next to Lines that parses each line with nlohmann::json::parse. The header then has to include nlohmann/json.hpp itself rather than depend on whatever the including file brought in. Marking it inline, like Lines, keeps it safe to include from several translation units.

Lines only collects text that ends in '\n', so a trailing partial line is skipped and an empty line would make parse throw. That matches the old copies. Both test files have to drop their local versions, or the unqualified calls become ambiguous with the header's function. No new test is needed, because the existing jsonl assertions in both files cover the helper.